With statement-level undo inside a nested transaction, the session should send no needless savepoints. Before the nested transaction's first statement, nothing it did can be lost yet, so its own savepoint is already the right fallback for a failing statement. After a failed statement is rolled back to that savepoint, it stays in place. The statement trace should show exactly this, and a test should hold it.

The parameterised cases compare the exact SQL the Session sends against an expected trace. Outer transactions with Session::Undo::kStatement already start with "BEGIN;SAVEPOINT pdremo_step". For a nested Begin with Session::Undo::kStatement, the session probably issues its unit savepoint and then another step savepoint before the first statement. That extra mark guards nothing, because rolling back to pdremo_unit1 gives the same result. The fix is to treat the nested transaction's own savepoint as the statement mark until a statement has run. After "ROLLBACK TO SAVEPOINT pdremo_unit1" the savepoint still exists, so the next statement needs no fresh mark either. Once a statement succeeds, the next one does need its own pdremo_step savepoint.

The new case should pin down the whole sequence. Insert 'a' runs in the outer transaction, then a nested Begin. Insert 'b' fails and rolls back to pdremo_unit1. Insert 'c' succeeds, so "SAVEPOINT pdremo_step" comes before the failing insert 'd', which rolls back to pdremo_step. The nested Rollback issues "ROLLBACK TO SAVEPOINT pdremo_unit1" and the outer Commit issues "COMMIT". The session logic that decides when to place the step savepoint probably needs a look so it knows whether the current mark is still valid.